Torrents that contain pad files, as libtorrent and other makers write them by default, need a kickstart round trip that still works. The saved resume file should not list the pad entries. A later prepare should take the fast path and show every real file as complete, without a scan.

The kickstart tests already check that a round trip skips the scan. Pad files are a new case. They are entries under ".pad" with the "p" attribute, zeros that never go to disk. If the resume record writes them out like ordinary files, a prepare that compares the record with the files on disk probably finds them missing and falls back to a full check. So the record has to leave pad entries out. When it is read back, those entries have to count as present without any check. The writer and the reader likely both need a look to make sure they skip the same entries.

The test uses three real files with two pads between them. The first two real files are 20000 bytes, each followed by a 12768-byte pad, so the real files after them start on a piece boundary next to padding. The test should pin down four things. The resume text has no ".pad" in it. Load returns 1. Content_Prepare logs "Base accelerator used" exactly once. have() reports "11111", so the pieces that are partly or wholly padding still count as held.